The PIM block tokenizer exists twice. The text reader's walker copies each gathered block into its own buffer. A second class in the block reader repeats the whole T4 token walk so it can add a whole-number fast path. Both places should share one T4 implementation, with no per-block copy, so the rule cannot drift between them.

Today PimTokens takes its block by value as a std::string. Its next() finds the token per T4 and converts it with decimalValue. A token ends at the first blank; when there is no blank, the token is the rest less its last character. Once the block is used up, next() returns 0.0. BlockTokens holds a reference to the reader's buffer and carries the same position, exhaustion and blank-skipping logic, swapping in tokenValue. Its nextSmallWhole moves m_pos by hand. Two copies of one rule will drift. The copy in the text walker also costs an allocation per block.

My plan is to make PimTokens walk a std::string_view, so the caller's block must outlive it. The walk moves into nextToken(), which returns the token text and returns empty once exhausted. Each caller then applies its own conversion. I rely on decimalValue and tokenValue reading an empty token as 0, but that needs checking. If it does not hold, the "missing values read as 0" behaviour changes. BlockTokens gets rest() and skip() for its fast path, and rest() must be empty when exhausted so the fast path reads nothing. Every PimTokens caller that passes a temporary string needs a look. Tests should cover a trailing ";" token, tab-containing tokens, runs of blanks, reads past the end returning 0, and a fast-path skip followed by a general read.